While a call's reply is held (a READ? waiting for data, or a call waiting on another link's lock), the VXI-11 server stops watching that client's connection. A client that disconnects or sends more bytes meanwhile goes unnoticed until the wait ends. Its links and locks stay held and other links are kept waiting. Such a connection should be dropped as soon as it happens.

Today, when a call on a connection is held, `arm` disables that connection's notifier before starting the pending timer. If `ready` is reached while `pending` is set, it disables the notifier again and returns. `finish` and `close_connection` re-enable it. Disabling was needed because the notifier is level-triggered: leaving it on with unread bytes would make it fire again and again. The cost is that the server is deaf to the socket for the whole wait. A client that hangs up still owns its links, and any locks, until its reply is sent or the I/O or lock time-out comes.

A client sends nothing while its call waits for a reply, so any readiness then, whether bytes or end-of-file, means it broke the protocol or went away. I'll leave the notifier enabled throughout. In `ready`, a pending connection gets `close_connection`, which resets the pending call and shuts the socket down. Then control falls through to the usual read, so the RPC library sees the end and lets the connection go. That removes every enable and disable call, and the spin risk goes too, because readiness during a wait now always ends the connection. The header comment needs the same update. Tests should check that a client closing during a held READ? drops its links and locks promptly, without waiting for the time-out. They should also check that a second call sent while one is pending closes only that connection, and that no held reply is sent on it afterwards.